A screen reader gets nothing from the drawn network picture, so a user who cannot see it has no way to learn the net's shape. The net's layers, the neurode count in each, and which layers carry a bias should be readable in words. The weight inspector's full-precision numbers are also too long to read comfortably and should be shorter.

This header declares the hit-testing helpers for the drawn net, and DescribeNetElement already turns one element into words. Nothing gives a sentence for the whole net, though. I'm adding DescribeNet, which counts what DrawNet draws. That means clamping the layer count to kMaxLayers and each layer's size to kMaxNeurodes, and keeping empty columns so the text matches the picture instead of skipping them. The output reads like "3 layers: 2, 3 and 2 neurodes, bias in layers 1 and 2". A small list helper joins the numbers with commas and a final "and". The singular forms matter: "1 layer: 1 neurode" and "bias in layer 3". No layers gives "No layers", and no biases at all gives "no bias neurodes".

While I'm here, DescribeNetElement switches from ShortestNumberText to ShortNumberText, which is 6 significant digits, and the comment's example changes to match. The DrawNet tests should cover the plural case, the single-layer case, and an empty column with one bias.